When another socket holds one of the program's listening ports and then gives it up, the port is not always listened on at the next T_LISTEN tick. If the holder was a connection closed on this host, the system keeps that connection for up to a minute, and the port stays unlistened that whole time however often it is tried. A freed port should be listened on at the next tick, whatever held it, on every port of each role. The log should say when kept connections had to be ended to get the port. A connection that is still open must keep its port and stay connected.

Today `ListeningSocket::listen` closes the server and makes one plain listen on the local port. If that fails, it records the port in `portWaitedFor_`, and each T_LISTEN tick tries again. A holder that is a listening socket, or a connection the other end closed, frees the port at once, and the retry works. A connection closed on this host is different. The system keeps it in TIME_WAIT, or in FIN_WAIT2 while the other end is still open. A new listener cannot bind the port then unless that connection's own socket allowed address reuse, and the program has no say over a socket it doesn't own. So the retry keeps failing for up to a minute after the holder has let go.

I can't change how the holder's socket was made, and waiting out the minute is exactly the complaint. So the listen will fall back in two steps. First it makes the plain listen. Only if that fails, and the port is nonzero and really taken, it ends what the system keeps of connections closed on that port through a platform helper and tries again. The number of connections ended is stored, so `PortListening::listen` can say it. I'll move the "listened on again" logging into one helper. That helper adds ", after ending 1 connection closed there that the system still kept (TIME_WAIT)", with the plural form for more than one connection. It also writes a plain "listened on" line when kept connections had to be ended but nothing was waited for.

There are a few edge cases. Port 0 must never trigger the fallback. A connection that is still established must not be touched: the port stays taken, the socket keeps waiting, no "listened on again" line appears, and the holder is still connected. The count has to be reset at the start of every listen, so an old value never shows up in a later line. Ending kept connections needs CAP_NET_ADMIN. Without it, the fallback ends nothing and the listen simply fails as it does now.

The existing program-level test that holds the web and peer-link ports at startup should move to the same set of holder kinds, a plain listener and a connection closed here, and drop its own `QTcpServer` holders. The doc comments on `ListeningSocket::listen` and on `PortListening` should describe the new behaviour.

In this controller test file I'll add a test that loops over the holder kinds. These are: a listening socket, a connection closed by the other end, one that stays open, one closed here and then by the other end, and one closed here with the other end still open. For each kind it covers four ports: web on the primary, peer link on the primary, web on the mirror, and zip replies on the mirror. Each case resets the main state, takes a free loopback port, and holds it with a `PortHolder`. It sets the role and the matching setting or `zipReplyPort`, then runs `Form_Load` and a T_START tick. It asserts the socket is not listening and waits for that port. Then the holder gives up the port, and one T_LISTEN tick runs. The test checks whether the socket listens, and that the log has exactly one line, or none, of the form "<setting> <port> listened on again" plus the expected suffix. For the open connection it also checks that the holder is still connected.

The two closed-here kinds need root, so the test checks `geteuid()`, which means including unistd.h. Those kinds go last, because GTEST_SKIP ends the whole test and the cases before it should still run without root. At the end, the test sets the ports back to 0 so later tests start clean.